The row checks give their error messages as if every value came from the JSON file. When someone types into a table cell or imports a CSV, they are told to put quotes around addresses and type names, to use a decimal point, and to use "atteso" as a quoted key. Worse, the example suggested for a wrong expected value can be one that the row itself would reject, for instance when the row has decimals. Each message should speak the language of the place the value is typed: quotes and points for the file, bare text and a decimal comma for a cell or CSV, and the column's real name. Every example should be one the row accepts.

Right now `imposta`, `verifica` and `daJson` each produce one set of message texts. They quote example addresses as "0008" and list the types as "senza segno", "con segno", "esadecimale" and "binario" in quotes. For limits they ask for a number without quotes and with a point. For the expected value they pick an example from a fixed table indexed by type: "1000", "-12", "270F" and a binary string. These texts only make sense in the JSON file. A cell editor and a CSV import reach the same checks, so the user there is told to write things they must not write. The fixed example is also wrong for any row with decimals, because "1000" is not something a two-decimal row shows.

The cause is that the checks do not know where the value came from. I could tidy the strings in each caller, but then the callers would have to parse my messages or duplicate the checks. Instead I pass a `Dove` argument through `imposta`, `verifica` and `daJson`, with three cases: File, Cella and Csv. I keep the wording decisions in three small helpers. `esempioTesto` quotes only for the file. `esempioNumero` swaps the point for a comma outside the file. `nomeCampo` gives the quoted key in the file, the column title in the table ("la colonna «Unità»"), and the raw key as a CSV header would have it. The list of types is built from `nomiTipi()` by `nomiDeiTipi`, so it cannot drift from the real names. The "manca" message also changes for cells and CSV: it asks for "un valore in" a column rather than naming the key. The comparison of maximum and minimum prints both numbers in the place's notation.

For the expected-value example, I derive the example from the row itself. I take a word the row can display: 0xFFF4 for a signed row, 1000 for an unsigned one, and 0x270F for hex or binary. Then I format that word with `riga.valore`, so the decimals and the base are already correct. Numeric examples go through `esempioNumero`, and only the file version gets quotes.

Turning typed text into a value also belongs here, so that cells and CSV share one rule. The CSV reader's own cell conversion therefore goes away, and `daTesto` replaces it. Blank text becomes null. For strumento, decimali, minimo and massimo, text that `NumeriItaliani::leggi` accepts becomes a number. Other text stays a string, so `imposta` still reports it. An expected value that reads as a number is stored with a point, which is probably the machine form `passi` compares against. Everything else stays trimmed text, so a memoria of "0008" or a numeric-looking name keeps its digits.

Two more helpers on `RigaBanco` support the table. `testoLimite` prints a limit with the row's decimals, unless that rounding changes the value. In that case the limit's own digits are kept, since showing 20.55 as 20.6 would mislead. The table model then converts that text to Italian form. `comeNumero` gives the word as a scaled number for numeric rows and the raw word otherwise. It is probably used by a caller elsewhere, which I still need to look at.

Tests should check each message in all three places: the quotes present only for the file, commas in cell examples, and the column titles. They should check that the expected-value example passes `passi` for a row with two decimals and for a signed row. For `daTesto` they should cover blanks, comma decimals, non-numeric text in numeric keys, and leading zeros in memoria. For `testoLimite`, one limit should fit the row's decimals and one should be finer than them.